The board's command-line tool can only take one-off snapshots: leds, trace and counters each print once and exit. Anyone who wants to follow the board over time, such as a live viewer or a script plotting LED writes against temperature, has to poll repeatedly and dedupe the trace themselves. That loses entries the ring has already overwritten, and the timestamps can't be related to any "now". I want a `boardctl watch INTERVAL_MS [SECONDS]` command. It should print one machine-readable JSON line per interval with temperature, counters, every LED, and the trace entries that are new since the previous line. Each entry should appear once, with a shared clock for its timestamps.

Today the trace ring in BoardState is written by AddTrace, which stamps each entry with a file-local NowMicros() (steady clock in microseconds). It stores the entry at traceTotal % kTraceCapacity and bumps traceTotal. The only reader is BoardModel::Trace(limit), which returns the newest `limit` entries. That suits a one-shot dump but not a streaming sampler. Repeated calls overlap or miss entries depending on how many were written between samples, and a consumer has no way to tell which.

traceTotal is already a monotonic count of every entry ever written, so I can use it as a cursor. I'll add TraceSince(uint64_t& seen). It returns entries from max(seen, oldest) up to traceTotal, where oldest is traceTotal - kTraceCapacity once the ring has wrapped and 0 before that. It then sets seen to traceTotal, all inside With() so the read and the cursor update are atomic with respect to writers. Clamping to oldest matters because an index older than that now holds a newer entry, and reading it would give duplicates and wrong data. A caller-held cursor beats a cursor stored in the model, because several watchers can then sample independently. The sample line also needs a "now" on the same clock as the entries. So I'll promote NowMicros to a public, noexcept BoardClockMicros() declared in the header, and keep AddTrace using it so the two can never drift apart.

Alongside this, a PrintSample formatter and the watch loop in boardctl consume the cursor. Tests should pin down three things. A first sample reports every write once and advances seen to the count written. A second sample with no new writes has an empty trace. After kTraceCapacity + 10 writes, TraceSince from 0 returns exactly kTraceCapacity entries starting at value 10, leaves seen at kTraceCapacity + 10, and an immediate second call returns nothing.